Launching the program in window mode does not open anything. It fails with an error saying the settings window is not supported by this build yet. Users need the settings window to open so they can view and edit their backup settings, using the configured drive's settings when one is found.

Right now `RunMode` handles `Mode::Window` by calling `NotInThisBuild`, which always throws an `Error` ending in "is not supported by this build yet". The window case is the only caller, so once it does real work the helper is dead and I'll delete it. The window code is probably in a separate UI module. I'll include its header and hand it the process-wide settings object, so edits land in the same place the backup modes read from through `ProcessSettings()`.

Other modes call `RequireSettingsRoot`, but I don't want that for the window. Someone opening it may not have a configured drive yet. So when `settingsRoot` is non-empty, I load it into `ProcessSettings()` with `LoadSettings`, and otherwise I open the window on whatever defaults are already there. A test should confirm that window mode no longer throws, and that it loads settings only when a root is present.